The timing workload offers a plain cable, line types, noise, lengths, margins and loads, but it has no ready-made vectored binder. So the vectored DMT comparison cannot run on a realistic, shared setting. It needs a binder vectored from a cabinet with a settable number of alien lines, so that benchmarks and checks both use it.

This header holds inline templates in the workload namespace: thinCable, whiteNoise, wideDmt, symmetricPam, lengths, tenMargins and loads. They describe the classic model only. The rate model now takes ModelOptions (coding gain, an optional vectoring depth, alien disturbers). The comparison harness gains an options argument and wants to run "vectored DMT" at m of 4 and 10 with 0 and 2 aliens. I would rather not spell the options out at each call site, so I add vectoredBinder(aliens). It returns ModelOptions with vectoring at 25 dB and the given aliens, and leaves coding gain at 0. That way the vectoring effect is isolated. The header must include engine/lineratemodel.h for ModelOptions.

One edge case: with 2 aliens at m = 4 the vectored group has 2 lines, so its crosstalk term still applies. Zero aliens means no alien term at all. The test should show the sweep matching the reference model bit for bit across lengths in both cases.